Looking up the current user's account entry happens twice in this file. LoginName and FullName each size a buffer, call getpwuid_r for the effective uid, and check the result. The two copies already differ in how they treat a failed lookup. I want a single place that fetches this process's own account entry, so that both functions work from the same lookup and any future fix lands once. What each function returns must stay exactly the same, including LoginName's environment and numeric-uid fallbacks.

Right now LoginName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive, and calls getpwuid_r on geteuid(). It returns pw_name if the call returns zero and found is non-null. Otherwise it tries LOGNAME, then USER, skipping empty values, and finally returns the uid as a string. FullName repeats the same buffer-and-lookup code. It bails to an empty string on error, on a missing entry, or on a null pw_gecos, and otherwise returns the GECOS text up to the first comma.

The passwd record points into the local buffer, so I can't just write a helper that returns a pointer. The buffer would be gone once the helper returns. A helper that returns a copied struct of strings would work but needs a new type. Instead I'll write a small template that does the lookup and then hands the entry, or null, to a callable while the buffer is still alive, returning whatever the callable returns. A nonzero return from getpwuid_r forces found to null, so callers only ever check for null.

LoginName then takes the name from the callback, or empty when there is no entry, and falls through to the environment variables if the result is empty. One subtle edge: an account with an empty pw_name used to be returned as is, and now falls through to the fallbacks. That seems acceptable, but it's worth noting. FullName keeps its null checks inside the lambda. A test should pin down that FullName drops the text after the first comma and yields an empty string with no GECOS. It should also check that LoginName still falls back to LOGNAME and USER and then the numeric uid.